Connecting to the box always takes about eleven seconds, because the device's reply is only collected on the eleventh tick of the one-second timer, even when it is already complete. The reply should be accepted as soon as it is whole, so linking is quick. A missing or short reply should still be judged at the eleventh tick.

Today the link waits for the eleventh tick of the one-second timer before it looks at the reply, so the end-to-end tests pin the connect time between kLinkAtLeast at 10 s and kLinkBelow at 13 s. Once a complete reply is taken at once, a successful link ends much sooner. The wire time for the 256 bytes after the link and read requests is about 1.07 s, and I allow for a loaded machine, so the shared bounds become 1.07 s and 4 s. The file's header comment, which still describes collection on the eleventh tick, needs to say the reply is taken as soon as it is whole.

The silent-device test is the exception. When no reply comes, or only part of one, the program still decides on the eleventh tick, so that test cannot share the new lower bound. I am adding a separate kEleventhTickAtLeast of 10 s and pointing that test at it. This keeps the test proving that a device that stays silent is not reported early. The normal-link tests should pin that they finish within the new, tighter window. kLinkWaitMs stays at 16000 so the silent case has time to fail.